The command-line output device reads the saved output device name straight from the settings store under its raw key. The app and its tests now use a shared settings model instead. The command line should pick up a remembered output device the same way the app does, so the two can't drift apart.

Today, when no device is requested on the command line, CommandLineOutputDevice opens a SettingsStore and calls stringForKey with keys::kOutputSourceName. If that value is non-empty, it becomes the name passed to setOutputDeviceName. That duplicates knowledge of the key and its format, which belonged to the old StoredSettings header. Other code, including the controller and the tests, now includes Settings.h. So I will load a Settings object from the store and read its outputDeviceName. I won't keep a second copy of the key lookup here.

The behaviour should stay the same. A requested name still wins. An empty saved name still leaves the default. Only a non-empty one replaces the default. I should check that Settings::load fills outputDeviceName from the same key as before, so existing saved choices keep working. A test should pin down that a device saved by the app is selected when no name is requested, and that an explicit request overrides it.